Opening a project whose ids are not valid UTF-8 currently loads those ids unchanged. The next save quietly writes them under different names, so what the user sees is not what gets saved, and nothing tells them. The open should use the names the save will write and say so in its status text, in a few short lines. The project should stay clean.

Today `open_project_session` calls `load_project(path, &read)` and keeps ids exactly as the file holds them. Only the save renames ids that are not UTF-8 to their stored names, which use U+FFFD and a " (2)"-style suffix. The state on screen therefore drifts from the file the next save produces, and the status line reports a plain "Opened project: …" with no hint of it. I'll have `load_project` rename the ids on open and report the renaming through an extra out-parameter. The session then appends the notice after "; ". That notice must be capped at a small fixed number of lines, so that a file with hundreds of bad ids still gives a readable status line. I'll declare that number in this header and document the behaviour on `open_project_session`.

I won't mark the project dirty. The file on disk is unchanged, and reopening it gives the same names, so a save prompt would be noise. When more ids are renamed than the cap allows, the last line counts the remaining ones. Escaping keeps each line valid UTF-8 and on one line. Tests should pin several things:
- The opened ids match the stored names.
- The reported renaming equals `stored_ids` of the raw state.
- The file bytes are untouched by the open.
- Saving without an open first writes the same bytes.
- The notice text and its cap are exact.